Two scrypt test files each carry their own identical copy of a seeded random-byte helper, and the shared hex test helper header covers only hex and text literals. The random-byte generator should live once, next to the other byte helpers, so every test draws bytes the same way.

This test file, which exercises Salsa20/8 against a fixed seed kSeed, defines its own RandomBytes(std::mt19937&, size_t). It fills a vector by truncating each rng() output to a byte. Another scrypt test, the one comparing against OpensslScrypt, has a byte-for-byte copy. Duplicates like this drift apart, and a replayed failure depends on both tests consuming the generator the same way. The shared header already holds hex and text helpers such as Vec. The natural home is that header, renamed to bytes.h because it no longer only handles hex. It gains <random> and <cstddef> and an inline RandomBytes with the same body.

In this file I switch the include to tests/scrypt/bytes.h and drop the local definition. The other users of hex.h need the include updated too, and the OpenSSL comparison test needs the new include. Because the body stays the same, the existing seeded tests should draw identical bytes. It is worth confirming that they still pass with their fixed seeds.